The frame commands are referred to with the frame_command::k-prefixed constants, such as frame_command::kStop, kReload, kBack and kForward. Session and the other command users should instead use the shorter command:: spelling, as in command::Stop. The goal is one consistent naming style for commands across the code base, so call sites read cleanly and stay easy to scan. This matters most in long enable lists like the document-command table. Behaviour must not change: every command is enabled or disabled exactly when it is today.

Session toggles frame commands all through the load flow. startLoad enables Reload, disables Forward, and enables Back only when history_.position() > 1. beginLocalLoad and stop() disable Stop. loadHistoryEntry turns Stop on, then off again when the entry is a non-reload step to the same, already loaded document. updateHistoryCommands mirrors history_.canGoBack() and canGoForward() onto Back and Forward. All of these name commands as frame_command::kSomething. There is no bug here. The need is only that the naming does not match the command::Name style we want, and the k-prefix makes long lists like kDocumentCommands wrap into five cramped rows.

I'm doing a straight rename at every call site instead of keeping the old names as aliases. Aliases would leave two spellings in use and the inconsistency would live on. Every call site must keep its exact argument and boolean expression, so the change is purely textual. The plain int loop in showTextual is the one spot to watch. Its loop variable is named command, and inside the braced list that name can shadow the namespace. The list is probably evaluated before the variable is in scope, but I want the compiler to confirm that rather than assume it.

Beyond this file, the kDocumentCommands table and the other setCommandEnabled calls (documentLoaded, showTextual, parseFinished) move to the new names too. The header that declares the constants needs a look, along with any UI code that binds actions to them. The values must remain ints so the int-based loop and table still compile. A build catches any missed spot. Beyond that, existing tests on command enablement after load, stop and history navigation should pass unchanged. Those tests should pin down Back after the first load, Stop during parsing, and Forward after going back.